Reads of a table are not consistent across processes. When several reads happen one after another, another process can write between them, so they may see different rows. There should be a way to group reads so they all see the same rows. A write from another process should wait until the group ends and then go through right away. Also, the keys reported for the current row can go stale when another process changes that row's key field. They must reflect what is in the file.

Each read probably takes and drops its hold on the file on its own, so nothing stops another process from appending between two reads. Code that pages through rows, or counts and then reads, can then mix two states of the file. I want a scoped reader on the table. While it lives, the file stays held for reading and another process's write blocks. When it is destroyed the hold goes away, and the waiting writer gets in at once. It should be a scope object and not explicit begin and end calls, so an early return or exception cannot leave the file held.

The second problem is probably a shortcut in KeysOfRow. When the asked row is the current one, the keys seem to be read from the buffered row and not the file. That is only correct while no one else has written the file since the row was loaded. So the shortcut must check that the file is unchanged, and otherwise read the keys from the file again.

To test the scope, I start an append peer while a scope is open, wait about 500 ms, and check that the row count is still 1. Then I close the scope, check that the writer exits with 0, and check that the count is 2. The writer lives in a std::optional<Peer> so it can start inside the block and be finished outside it, which needs the <optional> include. For the keys, I read the current row's keys, run an "edit" peer that changes N04 from 2000 to 2600, and expect KeysOfRow to return 2600.